d88cut speaks only English, apart from a fixed sentence when the image cannot be opened, and that sentence never says which path failed or why. Japanese users should get messages in their own language. Paths should read correctly in a Windows console, and a pipe given as the image should get a clear message.

Today each message is built in place. The write failure uses fprintf with strerror, the same-file refusal uses a fixed English fprintf, and the open failure writes a Shift_JIS constant with no path or reason. I want these few helpers declared once in the console header, next to the other console code, so both cut.cpp and run_d88cut share them. The header then needs words/words.h for Language and Line. UserLanguage follows gettext's order: the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides, and a "ja" prefix means Japanese. I do not ask setlocale, because an uninstalled ja locale should still count. With none of them set, it falls back to the Windows interface language.

WriteLine hands the line to WriteConsoleText when the stream is a console, so non-ASCII paths show correctly. Otherwise it writes the bytes as they are and adds a line feed. ErrorText takes ENOENT, EISDIR, EACCES and ENOSPC from the word table and passes any other errno to strerror. ReportOpenFailure quotes the path for the shell and, for ESPIPE, says the program reads a saved file. The test harness probably needs to unset the locale variables so English is the default. Tests should pin down that a LANG starting with "ja" gives Japanese, that LC_ALL overrides LANG, and that an empty value is skipped.